The replay file format is moving to version 3, so the game should write version 3 replays. It must keep loading replays in formats 1 and 2, and refuse anything newer with a message that gives the supported range. That way players get a clear reason instead of a confusing failure, and old recordings keep working.

Today the reader accepts formats 1 to 2. The good replay in `RefusesOtherVersionsUnknownFieldsAndDamageWithTheLine` starts with "zorbit-replay 2". The refusal case bumps that header to 3 and expects "replay format 3; this game reads formats 1 to 2". Once the writer emits version 3, the sample starts with "zorbit-replay 3". Both cases that find the header text would then look for a string that is no longer there, and format 3 would no longer be an unknown version. So the refusal case has to use the next number, 4, and expect "this game reads formats 1 to 3". The truncation case should still turn the header into "zorbit-replay 1" and cut before "11 5000 end". That keeps proof that an old-format header is still accepted far enough to report "ends before the run does", instead of being refused on version.

I keep the other cases as they are. They test the file type, the game version, fields, events and damage, not the replay format version. Elsewhere, the version the writer stamps and the highest version the reader accepts both still need a look. The refusal message probably builds its upper bound from that limit, so the two need to stay in step. The test should pin the exact wording for one past the newest format, and show that format 1 still gets past the version check.